Many MariaDB tests and benchmarks each carry their own copy of the same drop-and-recreate database SQL, using utf8mb4 with utf8mb4_general_ci. The copies drift and are tedious to change. Test setup should reset a scratch database through one shared routine.

In this file, TestMariaDb::fresh_database resets m_db. It then builds a backtick-quoted name from m_database and asks m_admin to drop the database if it exists and create it again with utf8mb4 and utf8mb4_general_ci. After that it reopens a Database on m_dsn. The same few lines appear across the restore, mail, search, schema-upgrade, sync and shared-database tests and in benchmarks. Some of those take the name from m_database. Others read it from "select database()" and then issue "use".

I'm pulling this into one helper header that every caller includes. It takes the admin Database, plus an optional name, and returns the name it used. Callers that still need the quoted name for "use" can build it from that return value. This file doesn't need the return value, because it opens a new connection on m_dsn afterwards. What matters is that m_db is still reset before the drop, so the old connection doesn't hold the database. A test should confirm that fresh_database still gives an empty schema with the same charset, and that the existing MariaDB cases pass unchanged.